The CLI help and the export error hard-code the lists of file extensions they accept for reading, writing and export bases. Adding a format means editing those strings by hand, and they can drift out of step with what the program actually handles. The help should always name exactly the extensions the program supports, in each role.

Today the usage text is a fixed string in which ".tga .bmp .jpg .tr2 .tr4 .trc .wad", ".tga .bmp .jpg" and ".tr2 .tr4 .trc" are typed out. The export failure message in cmd_export spells ".tr2 .tr4 or .trc" the same way. None of these comes from the formats themselves. Now that the formats sit in one registry, each with its read, write and exporter entries, the lists can be derived with extension_list for each FormatRole. That avoids a second hand-kept table. Because the text is built at run time, kUsageText turns into a function. Both --help paths then print its result.

For the test, I check the help against the registry itself rather than pasting literal strings, which would only repeat the old duplication. For read, write and export_base, the help must contain "(" + extension_list(role) + ")" exactly. The parentheses tie each list to its place in the text. On a failure the message shows the expected list, which makes a mismatch easy to read.